The command-line tool can list robots and their commands and check the factory data, but it cannot send a command to a robot. It also cannot show what a command turns into on the infrared transmitter. Users want a `send COMMAND` subcommand that finds the transmitter the same way the main program does, with `-NOUSB` to skip the USB-UIRT. They also want an `encode COMMAND --device uirt|lego` subcommand that prints the command's code and its pulse and space timings. Both take `--robot NAME`. Without these, sending and checking codes means going through the GUI.

Today `parseOptions` only handles "--name value" pairs from an allowed list and fills a plain string map. Any other argument is rejected as unexpected. The new subcommands need more than that. They take one positional command name, and `send` takes `-NOUSB`, a bare flag with no value. So I'll replace the map with an `Options` struct holding positional arguments, values and flags. `parseOptions` will take a positional count, the value options and the flag options. Flags are matched without regard to letter case, since `initDevice` accepts "-NOUSB" in any case. A value option at the end with nothing after it still gets "needs a value". A leading "-" that matches no option is an error, and so is a positional argument beyond the allowed count. `chooseRobot` then reads `--robot` from the struct. I still need to look at how too few positionals get reported.

Both new commands have to locate a robot's command database. I'll put that in one shared `commandsFile` helper: it returns the working copy, or the factory copy if the robot has never been started. `send` returns 1 when no transmitter is found. Tests should cover the flag's case handling, too many positionals, unknown dash arguments and a missing value.